The way a list of text values is written into an SQL `in (...)` clause is copied in at least two places. This file and the plan snapshot code each keep their own private quoting helper, and they differ only slightly. I want one shared way to turn values into a quoted, comma-separated list, living beside the existing single-value literal quoting. Then every statement builds its room, city or code lists the same way, and any fix to quoting only has to be made once.

Right now this file has its own `quotedList` in its anonymous namespace. It wraps each room in single quotes after passing it through `sqlText`, then joins the results with commas. `btsStatement` uses it for the `fromroom`/`toroom` conditions, and so does `recordsStatement`. The plan snapshot code has a nearly identical copy, and the only difference is a `reserve` call. Having both means two sources of truth for how values get escaped inside an `in` list. Since `sqlText` already lives in the shared SQL literal header, the list form belongs there too.

So I'm adding `sqlTextList` to that shared file, declared next to `sqlText`, with the reserving version as its body. Then I delete both local copies and switch every call site over. In this file those are the two `btsStatement` uses and the two `recordsStatement` uses. In the snapshot code they are `readInto` and `loadBts`. This file needs the shared header included; I'd expect it already has it for `sqlText`, but I'll check. I'm not changing the layout of the output in any way: quote, escaped value, quote, joined by commas. That keeps the generated statements byte-for-byte identical.

On edge cases, `btsStatement` only adds the room clause when `rooms` is non-empty. `recordsStatement` doesn't check at all, so an empty list would still give `in ()`, exactly as it does today. A test should cover a few things. A value containing a single quote has to come out doubled. Multiple values need to be joined with no spaces. An empty list should give an empty string. And both statements should render exactly as they did before the change.